The interpretation round-trip operations have no test showing how injected exceptions reach the client. The suite should pin down that StoreException arrives typed where an operation declares it. Every non-attribute operation declares it, so attribute getters should see UNKNOWN instead. An exception no operation of the module declares should arrive as UNKNOWN everywhere.

The parameterized InterpretationRoundTripTest covers each round-trip operation, and a separate table, interpretationExceptions, feeds InterpretationExceptionTest with specific per-operation cases such as NoKnownTransformException. Nothing runs every round trip through the exception path in a uniform way, so an operation added later could mishandle exception marshalling unnoticed. I want one parameterized test over the round trips instead of growing the case table by hand. Through the control_ hook I inject one storeFailure() and expect isStoreFailure(). For attribute getters, recognised by an operation name starting with "_get_", I expect isUnknown, since attributes cannot declare exceptions.

I then inject a ConversionException from the unit-of-measure service. No operation of this module declares it, so every operation should surface it as UNKNOWN. Each injection has a count of 1, so afterwards requests() for the target and operation should equal 2. That confirms both calls reached the server and were not short-circuited on the client.